The command sources have drifted from the project's formatting conventions. Project include lines are out of alphabetical order: the cli/options and cli/output headers are interleaved with cli/commands, apparently left behind by an earlier directory split. Several statements also run past the column limit the other code keeps to. This makes formatting checks noisy and unrelated diffs harder to read. The files should be brought back in line with no change in behaviour.

In the record command, the project include block still lists Arguments.h, Json.h and RecordingOptions.h out of order. They are interleaved with the cli/commands headers, which reads as if the headers were moved into options/ and output/ subdirectories and nobody re-sorted them. Three statements are also too long: the isUnanswered lambda, the stop predicate passed to runEventLoopUntil, and the one-line if that sets why from StopSignals::nameOf. I want a purely mechanical fix. I sort the includes by path and rewrap those statements. The && and || chains, the answerWaitMs comparison and the order of the why checks stay exactly as they are. The one-line if becomes a two-line if without braces, which keeps its meaning.

The same mis-sorted includes appear in the other command files (analog, weather, graph, the usage printer), and the start-agreement test has overlong lines, so I treat them all in one pass. In the graph file I also move <set> after <ostream>. I'm not hand-picking my own style here. I follow what the formatter produces, so that a later formatting check gives an empty result. Sorting only matters if no header depends on include order. Each one should be self-contained, but a build should confirm it. No new test is needed. The existing suites, the start-agreement test included, must still pass unchanged.